The data generator that produces the synthetic menu XML for our size and stress runs is hand-wrapped in its own style, unlike the rest of the tree. Long string concatenations break at an older, narrower width. Switch cases and if/else chains sit on single lines. The widget-kind table is not aligned. Running the project's formatter over this file produces a wall of unrelated churn, which buries real edits in review. Please bring this file into line with the project's formatter output without changing what the generator writes for any preset or encoding.

Right now the generator builds its output from long chains of `Attr(...)` concatenations. `Screen` writes a `MENU_MODULE` opening tag with fade animations. `Common` builds the picture, corner-coordinate, optional colour/alpha and draw-mode attributes. `Widget` picks one of eleven kinds from `kKinds` and appends per-kind attributes in a switch. `main` maps the preset names "small", "medium", "large" and "wide" (or a plain number) to megabytes or a widget count. All of this works. The only problem is that the layout was wrapped by hand at a narrower width, and it does not match what the formatter emits for the rest of the project.

The cause is simply that this file does not match what the formatter emits with the project's settings. The same drift shows up in neighbouring files: the attribute-name table, an out-of-order `tests/test_support.h` include, test expectation tables, and aligned trailing comments in a struct. So this is probably part of one formatting sweep and not a one-off. I'll let the formatter decide every break here and not pick one by hand. Any hand-chosen layout would just be rewritten the next time someone formats the file, and the churn would come back.

Concretely, the formatter refills the concatenations to the wider limit. In `Common` that puts `ld.y` on the first line, and in `Screen` it puts `ctr` there. It expands each `case` so the assignment and the `break` sit on their own lines, including `default`. It splits each branch of the preset if/else chain onto its own line. It pads `kKinds` into aligned columns. I considered wrapping the switch bodies in braces or turning the preset chain into a lookup table. Either would be a real code change mixed into a formatting pass, and it would make review harder, so I'm keeping this strictly to whitespace and line breaks.

The one subtle risk is the random stream. `Common` and `Widget` call `random_.Below`, `random_.Next`, `Picture()`, `Number()`, `Decimal()` and `Word()` many times. The generated bytes depend on the exact sequence of those calls, so the tokens in every expression must stay in the same order. A reflow is safe only if it moves line breaks and nothing else. If I ever reordered `Attr` terms to make a line fit, the output files would silently change, and anything comparing against earlier generated data would drift. The `\r\n` endings, the `screen_` and `_` name suffixes, and the closing tags must also survive untouched inside their string literals.

Nothing else needs to change for this file. The other files in the sweep get the same treatment. The include move in the test file is a pure reordering that should not matter, though a header that relied on the old order would show up as a build failure. I still need to check that the formatter config is the one the rest of the tree uses, so a future run leaves this file stable.

For verification, the file should build cleanly with the same warnings as before. Then I'd run the generator for each preset and both encodings with the same seed, before and after, and compare the output folders byte for byte. "wide" is worth including because it takes a different path, bumping `widgets` instead of `megabytes`. An unknown preset should still print "unknown preset" and exit with status 2. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.